The comment on the high-ray down-weighting in the layer-fit loss gives the wrong reason for discounting cells far beyond the nose. It says the equivalent path strays from the true ray. That misleads anyone tuning kHighRayTrustMs. The comment should state the real reasons.

In Loss, each observed cell gets the nearest segment distance to the model trace. On the high ray, the weight then falls off with how far the cell sits past the nose: beyondNose is cell.delayMs minus offsetMs minus nose->delayMs, clamped at zero. The weight is 1 / (1 + (beyondNose / kHighRayTrustMs)²). The comment explains this by saying the equivalent path strays from the true ray by grazing the curved peak. That is a claim about geometry, and it does not justify the weighting. What actually makes those cells less trustworthy is the layer itself. Near the peak, a real layer departs most from the quasi-parabolic profile the model assumes. The scaler also leaves cells sparse out there.

I am only rewording the comment. The arithmetic, the clamp and the low-ray path, where beyondNose is 0 and the weight is 1, stay as they are, so there is no behaviour to test. I should check any other comments or docs that repeat the old equivalent-path explanation.